Stray carriage returns in profile text are read inconsistently. A last line cut right after its CR reads cleanly, but a line with a doubled CR before its LF keeps a CR at the end of its key name or value. So a value can read differently depending only on how its line ends. That includes the ending the file gets once an edit adds a proper ending. Names and values should never include a stray CR, wherever it appears.

Today `splitLines` has one special case. When the text ends without an LF but with a CR, it strips that CR and records `"\r"` as the line's ending. That is the only place a lone CR is kept out of a line's content. For a line ending in CR CR LF, the normal path probably removes just one CR before the LF, so the other stays in `content`. `trim` then leaves it there, because `isBlank` accepts only space and tab. The parsed value then carries a trailing CR. The special case also makes `profileTextWithValue` check for both real endings when it decides whether the last line needs an `eol`.

Rather than add more special cases to splitting, I want to treat CR as blank in `isBlank`. A CR at the edge of a name or value then drops out no matter where it comes from. With that in place, `splitLines` can leave a last line's CR in `content` with an empty ending. The appending code only needs to ask whether the ending is empty. It adds `eol` after that content, which yields CR CR LF, and that line still reads the same. A line holding only a CR now trims to empty and counts as blank, so no extra blank line is inserted before a new section. A CR in the middle of a value is still kept, since `trim` works only on the ends. Other callers of `isBlank` or `trim` still need a look.

Tests should cover these cases. A `key=val` line ending in CR CR LF reads "val", and so does a final line ending in a lone CR. Adding a new section after such a last line leaves its value unchanged. A trailing lone-CR line gets no second blank line.